The response path costs more CPU than it should. Instruments answer several times a second, and each chunk of received text is handled one character at a time. Each answer delivered to a target by property name also repeats the same name look-up, including the fallback from a capitalised name to the lower-case Qt property. On slow hosts that polling load adds up. The per-answer cost should drop while behaviour stays exactly the same: the same lines reach RspPush, "bit" chatter is still skipped, over-long lines are still dropped with one trace, and property names still resolve the same way.

Today RspTask walks the received string one QChar at a time. Each non-terminator character is appended to RspLine unless m_rspDropping is set. When RspLine already holds MaxLineChars characters, it traces once, clears the line and starts dropping. A '\n' or '\r' ends the line: dropping is reset, and a non-empty line without "bit" (any case) goes to RspPush. For a chunk with a full answer that means many small appends and a branch per character. I want to scan for the next terminator instead and handle the whole run in one step. I'll view the text through a QStringView, find the end of the run, and append it with one mid() slice.

The threshold has to match exactly. The old code keeps a line of exactly MaxLineChars characters and starts dropping on the next one. So the run test is "current size plus run length greater than MaxLineChars". A run that would overflow clears the line, traces once and sets m_rspDropping. Later runs of the same line are ignored until a terminator. If a chunk ends without a terminator, the partial line stays in RspLine for the next call, as before. At a terminator I push only when not dropping, the line is non-empty and has no "bit". Then I clear the line, reset dropping and step past the terminator. "\r\n" pairs and blank lines give an empty run, so nothing is pushed, which matches the old behaviour. One thing is worth checking: the run that overflows is itself discarded, and the old code did the same because the character past the limit was skipped.

assignProperty calls indexOfProperty on every delivery and, on a miss, builds a lower-cased copy and looks again, with a toLatin1 conversion each time. The targets and names are few and fixed, so I'll pull this into a helper that remembers the result per (meta-object, name) pair in a function-static QHash. Misses (-1) are cached too, so unknown names stay cheap. The hash grows only with distinct pairs, which should stay small. The static is not locked. I still need to confirm that deliveries happen only on one thread. The empty-name guard stays in assignProperty before the look-up, so the lower-casing never touches an empty string.

I considered caching per object instead of per meta-object. But declared properties belong to the class, so the meta-object is the right key and survives objects being recreated.

The benchmark already reports nanoseconds per task through queue, write, pair and delivery by name. I'll also time DoWriterTimer on empty rings, since most ticks during polling are idle. For tests I want to pin down a few things: answers split across chunks at arbitrary points, "\r\n" and lone terminators, a line of exactly MaxLineChars passing and one longer being dropped with a single trace, "bit" lines being skipped, and both "Text" and "text" reaching the same property on repeated deliveries.